The session endpoint gives the server's local time only as a formatted string. The stored figures (days, hours, minutes) are counted in the server's local zone, but the page formats Unix seconds in the browser's zone. Anyone viewing from another timezone therefore sees clocks that disagree with the data. The session should report the server's zone so the page can display the same clock everywhere.

Today hSession fills need_init, logged_in, version and server_now, where server_now comes from cal::LocalDateTime on s.now(). The page gets no offset it can apply to raw Unix seconds, so it falls back to the browser's zone. Converting server_now back into an offset in the browser would be fragile. I'd rather expose the numeric UTC offset in seconds and a short zone name, both computed from the same `now` value that server_now uses, so all three stay consistent. The offset has to be computed per call rather than cached, because DST changes it. I'm assuming helpers along the lines of cal::UTCOffset and cal::ZoneName exist or get written; that still needs a look. The page code will also need to consume these fields.

The test should change TZ at runtime and call tzset(). Under Asia/Shanghai it checks utc_offset == 8*3600 and tz == "CST". Under UTC0 it checks an offset of 0. This proves the value follows the process zone and is not fixed at startup. The test must restore the original TZ, unsetting it if it was absent, so other tests aren't disturbed. It needs <cstdlib> for getenv.